Filling a block's output is slow when the caller hands over freshly allocated memory. Page faults are taken one store at a time, and only by whichever thread writes first. Parallel block filling should touch its own pages cheaply, with results identical to the whole matrix.

Today the frame class has FillOutput, which zeroes the output by writing only the columns that hold nonzero values, and ScaleColumn, which divides one column by the pixel count. Nothing lets a worker prepare or fill just its own share of columns. On fresh memory, every first store to a page takes a fault on its own. I want a call that faults in the pages of columns [c0, c1) with a single system call. It does nothing where the call is unavailable or where the range's first page is already resident, so already-used buffers pay almost nothing. I also want a column-ranged fill for sources c0 to c1 - 1. A worker can then prefault and fill exactly the columns it owns, so first touches happen in parallel rather than serially. Prefaulting the whole output up front in one place would keep the first touch on a single thread, so I am not doing that.

The tests must confirm that blocks still equal the rows of the whole matrix. That includes horizontal steps that do not divide the binning, where each source adds to the sampled receivers. It also includes taller L1C inputs (ky = 21), where source rows are summed in blocks of 16 with a shorter final block. The test Instrument therefore takes a ky parameter.